The program bench can wait for a line, or a line starting with a prefix, on a program's standard output, but not on standard error. Tests of programs that report progress or errors on stderr cannot synchronise on that output. They need the same waiting on stderr, tracked separately from stdout.

Today `wait_for_line` and `wait_for_line_starting` each call `FCapture->output->wait_for` with `OutputCapture::Out` hard-coded, one with an equality predicate and one with `starts_with`. The capture already separates the two streams, since `stderr_lines()` returns only stderr. So the need is just a way to pass `OutputCapture::Err` to the same wait. I will move the two predicates into helpers in an anonymous namespace that take the stream. The stdout methods will call them, and two new stderr methods will be thin wrappers, instead of copying the lambdas a second time. The header comment should say that stderr keeps its own position, separate from stdout. I assume `wait_for` already tracks position per stream, but that needs a check.

The existing test script is a good fit. It prints "one" on stdout and "err" on stderr. Waiting on stderr for "err" must succeed. A prefix wait for "one" on stderr with a short 100ms timeout must return nullopt, which proves the stderr wait does not read stdout lines. After both waits, the exit code 3 and both line vectors must still come out as before.